The paint's remaining-units arithmetic is written out by hand in more than one place: once in admission to the paint and again in the modifier-preview path. Having these copies risks them drifting apart. I want one shared definition of how much of the paint total is left, used everywhere, with no change in what gets painted.

In admitToPaint, the remaining budget is computed inline as kPaintDrawUnitLimit minus paint.units, clamped to zero when units already reach the limit. cachedModifierPreview repeats the same clamp inside a nested conditional, and the inactive case there falls back to kModifierEvaluationFaceLimit. I'm putting the clamp into a small inline helper next to PaintDrawBudget, so both callers share one definition. The clamp has to be kept, because paint.units can go past the limit when an object is admitted regardless ("always"). A plain subtraction on size_t would then wrap around to a huge value.

While I'm in paintFillsPastTotal, I'll bind list.fills to a local reference so the long size sum reads better. Its condition stays the same. The existing paint-bounds tests compare frames pixel for pixel, so they should pin down that behaviour does not change.